Several source files no longer match the project's formatting style. In File::OpenForContent, the open call's flag list is wrapped by hand, with truncate pushed onto its own line. The code should be brought back in line with the formatter so style checks and reviews stay clean. Behaviour must not change.

In OpenForContent, the open call takes O_WRONLY, O_CREAT, O_NOCTTY, O_CLOEXEC, O_NOFOLLOW and O_NONBLOCK, plus the computed truncate value, with kPrivateMode as the mode. The arguments are aligned to the opening parenthesis, which forces the flag expression to wrap and leaves truncate stranded on a line of its own. The formatter probably wants something else: a break after the `=`, the call indented on the next line, and the whole flag expression kept on one line within the column limit. I am only re-laying the tokens. The flags, the truncate logic (sameSize or EmptyAnew giving 0, otherwise O_TRUNC), and the fd < 0 check and the fstat check that follow stay exactly as they are.

The same reflow has to be applied elsewhere. WriteFile's append branch in the other file gets it, and so do the kRunFiles table alignment and the wrapped log_.Write warning in the PPAD code. In GetPathFile, dropping const from the local path lets the return move instead of copy, which is a small non-style touch. No new behaviour needs a test. The existing tests for non-blocking open, truncation and append still have to pass, and a formatter check over these files should report no differences.